The design fuzzer wrongly flags names that are all small letters when they spell a reserved SQL word. A driver writing a bare name of that spelling cannot be distinguished from the keyword itself. The fuzzer should stop expecting such names to be quoted, just as it already does for all-capital spellings, so that it reports only real faults.

Today reservedAmong returns every name in someNames that aWords reports as reserved. The one exception is a name equal to its own upper-case spelling, because the drivers write their keywords in capitals. A name that is all small letters, such as a lower-case keyword spelling, still counts as one the driver must quote. A bare keyword and a bare name of the same spelling cannot be told apart, so demanding quotes there yields false faults. The grammars and the Access store still catch those cases, so excluding them loses nothing.

I keep the existing upper-case test and add a matching lower-case one, comparing str(spelled.toLower()) against the name. I also build the String once and reuse it for both tests. The comment needs the same widening. Names with mixed case stay in the reserved set. A test should show that an all-lower reserved name is left out while a mixed-case reserved name is still returned.